In the delete-from-server flow, the list of messages on the server gives no sign of which ones were already stored by an earlier receive. When I confirm a delete, the message number may by then belong to a different message, so the wrong one could be deleted. The list should mark messages that were already received. A confirmed delete should only go ahead if the number still points to the message I was shown.

Today UnloadMail builds the header list and hands it to SelectFromHeaderList. ConfirmDelete echoes the entry's raw line, asks "Realy?", and on "y" calls PopDelete by number alone. The number is only a position in the server's current numbering, so nothing ties the delete to the message the user saw. The list also ignores the received state that the receive path now keeps by UIDL, so the user can't tell which messages are safe to drop.

Since BuildHeaderList now fills each entry's uidl, I'll call MarkReceivedBefore right after a successful build. In ConfirmDelete I'll echo ShownLine instead of the raw line, so the marker matches what the pages show. After the "y" answer, and when the number is in the list, I'll check StillTheListedMessage against the entry's uidl and return 0 if it no longer matches. Checking after the prompt, not before, narrows the window between the check and the DELE. An entry with an empty uidl, from a server without UIDL, probably passes that check, but that needs a look. Tests should cover a mismatched id that refuses the delete, and the "*" marker appearing on the confirm line.